Many of our parameterized test suites repeat the same inline lambda to turn each case's `name` field into its test name. Naming should be written once and shared, so every table-driven suite names its rows the same way and a fix or tweak lands in one place.

Today every INSTANTIATE_TEST_SUITE_P in the test tree, including the HostIndices suite for CreateExports here, ends with the same generator: a generic lambda that returns std::string(info.param.name). It works, but it is copied across the controller, channel, discovery, emulator and count-exports tests. Any change to how row names are built, such as sanitising characters gtest rejects, would mean editing each copy. I'll put a small shared name generator in a support header, KL_VRXTest::RowName, and pass an instance where each lambda was, including its header in every test file that uses it.

It has to accept any TestParamInfo whose param carries a `name` field convertible to std::string. The case structs differ (THostIndexCase, TTimeOutCase, TReadCase built via OP, and others), so it probably needs a templated call operator rather than one fixed type. Test names must come out identical to today's, so filters and reports keep working. Running the suites and checking that the listed names are unchanged is the check that matters here.